Fresh status data, and status entries that end right after the variables, are written back with nothing after the variables. They lack the read marks, the image-collection flag and the data tables. The dither setting is then never saved for a new game. Such entries should be written with every later block in its empty form, carrying the image cache's current dither flag.

Write decides which empty blocks to append from version_ alone. A fresh StatusData keeps version_ at kStatusVersion and has an empty blocks_, so none of the checks for below 100, 101 or 103 fire. The output stops after the variables. An entry that really stops there but carries a recent version header reads back the same way and is rewritten short. Read also tries to parse the marks from the empty buffer whenever version_ is 101 or more. The version says what format the header claims, not which blocks blocks_ actually holds.

I'll keep a separate blocks_version_, 0 by default and set to 0 on Read when nothing follows the variables, otherwise to version_. Both the early return in Read and the three checks in Write use it. version_ itself stays alone, so non-empty entries behave as before. The flag only matters if the list's SetDither reaches the image cache and the player copies the loaded flag back into the list, so that wiring goes in too. A test should write a fresh StatusData, and one read from an entry cut after the variable list. Both should match a full 103 entry with empty marks and flag 1.